When a plotted formula names something undefined, the error line shows a reason such as undefined variable "y". That reason is translated only if the language file has that exact text, so every possible name would need its own entry, and in practice the message stays in English. One language-file entry should translate the message for any name, with the name inserted back into the translated text.

Today Sample catches the evaluation error, extracts the reason with ErrorReason, and passes it to SetErrorText as either Translate(reason) or the reason unchanged. That is a whole-string lookup. Fixed reasons like "division by zero" work, but reasons that embed a user's name match only through an entry for that exact name. I'll put the lookup in a private const helper. If the reason has a double-quoted span, taken from the first quote to the last, the helper replaces that span's contents with the <%1%> placeholder and looks up the resulting key. If that key translates, it puts the quoted name back in place of the placeholder. Otherwise it falls back to translating the whole reason, so existing per-name entries and plain reasons behave as before. A missing Translate returns the reason untouched. I detect a miss by the translation coming back equal to the key, which probably matches how the translator returns unknown keys; that needs a look.

A test should pin down four things: a German placeholder key producing the name inside German quotes, "division by zero" still translating, a literal per-name key winning when there is no placeholder key, and an untranslated reason passing through unchanged.